The level–agency settings dialog opens empty and does nothing. It neither lists the agencies linked to a chosen level nor lets the user link or unlink one. It should show the agencies for the selected level, offer the ones not yet linked, and allow adding and removing a link.

Today the dialog class holds only the ui pointer, the database and the level label. The constructor just runs setupUi, and the destructor is defaulted. Nothing fills cblNiveaux, cblAgences or lvNiveau, and the buttons have no handlers. I'll give it the same shape as the sibling level-management dialog. There are private handlers for activation, destruction, level change, add and remove. There are loaders for the level combo, the free agencies and the level's agencies, plus a list clear. A SelectedLevel helper returns the chosen level's code, or an empty string when none is chosen. That keeps the code lookup in one place instead of repeating GetItemCode everywhere.

Edge cases: with no level selected, the free-agency combo and the agency list must be emptied, not queried. Adding needs both a level and an agency, with a message otherwise. Tests should pin the exact SQL sent for the free agencies of a level, and the list contents after switching levels.